Bulk-loading many objects into the index is slow. Each (value, id) pair looks its value up in the value map separately and adds its id one at a time, even when many ids share a value. Batch adds should look up each distinct value once and add its ids together, and must leave the index exactly as the per-pair path does.

Today QueryMap::insert handles one pair at a time. It finds or creates the value's entry in `exact` and adds the id. For Ordered values it either pushes a CompositeKey128 onto `pending` or inserts straight into the range tree. A batch with many repeated values therefore pays one hash lookup per pair and one add_new per id. The fix is to group a batch's pairs by value (the grouping lives in the batch code). Then one entry point does a single try_emplace per distinct value, moving the value in when it is new and starting an empty small HybridSet, then appends the ids with add_many. HybridSet::add_many calls add_new until the set becomes a bitmap and hands the rest to the bitmap in one call.

Range pairs can't ride along with the grouped set. Values that are equal as keys may differ in having a range key, or in what it is. So the range side is queued per pair, and I factor the push into queue_range, which checks is_numeric. The Ordered case of insert then uses it too. A test should check that batch loading gives the same exact sets and range results as inserting one pair at a time. It should cover repeated values, a set crossing into bitmap form partway through a group, and mixed numeric and non-numeric values.